For EAN-8 (type 7) and UPC-A (type 9) barcodes drawn on a coloured, non-transparent pane, only the guard bars are visible. Every other bar disappears. These types should show all of their bars on a coloured pane, just as the other types do.

Today ShowBarcode draws EAN-8 and UPC-A in two passes. It calls CreateBarcode with the InitUPC modules, then calls CreateBarcode again with the InitE13BL guard mask. CreateBarcode fills the pane rectangle with nColPane whenever hDC is set, the pane is not transparent and not white (16777215), and nWidth and nHeight are positive. So the second call paints over the first pass and then draws only the guards. A white or transparent pane never gets filled, which is probably why the bug went unnoticed.

I will split the bar drawing out of CreateBarcode into a private DrawBars. CreateBarcode keeps the pane fill and then calls DrawBars, and the guard pass calls DrawBars directly. I prefer this to a "skip pane" flag argument because every other type stays untouched. DrawBars still clamps nPinWidth. The fill now needs its own hDC null check, since it runs before that check inside DrawBars. The header comment should describe the guard pass. A test should draw types 7 and 9 on a yellow pane and check that each pixel along a row is black where the InitUPC module is '1' and yellow otherwise.